The export tests in the format-command suite set up a lot more than they need. To export a single dictionary they build a library file on disk, start the whole main frame, select rows in its list and fire the Export command by id. That makes them slow and fragile, and it mixes up export behaviour with frame and library plumbing. The export cases should run the export command directly over a plain selection of a library name and some dictionary paths. The import cases, which need the frame to list what they create, keep running on it.

Right now each export case in FormatCommands does a long chain of steps. It calls MakeLibrary("Knj", {dict}) to write a library, starts a frame with StartFrame(), selects the "D" row with SelectRows, and then calls Run(id::kExport). None of that is what the test is about. The checks are the overwrite prompt texts, the separator from the panel, the format taken from the file name, and the job sequence in seen_.jobs. The library file and the frame only exist so that a selection exists.

The shared base TManagerTest can give every test a fake host plus a TDictionaryCommands bound to it. The host's Select takes a library name and member paths and builds the library item and the dictionary rows in memory. Selection() then hands those to the command. With that, an export case becomes host_->Select("Knj", {dict}), then ExportTo(...), then dictionaries_->Export(). MakeLibrary("Knj", ...) is no longer needed in these cases. MakeLibrary("Druga", {member}) stays, because that case checks that exporting over a library member names the member and its library. That library has to exist on disk.

I considered keeping the frame and only skipping the library file, but the frame is the heavy part. The command's dependency on a host interface is the natural seam. Import cases are different because they assert on what shows up in the frame's list, so they stay on the frame. I'll add a comment above the fixture saying which cases use which path, so nobody mixes them later.

The Open helper is duplicated verbatim in this fixture and in JobWorker. Since the base class is being extended anyway, I'll move it into TManagerTest as a const member and delete both copies. Entries keeps calling Open, and it now resolves to the base version. TearDown in the base has to reset dictionaries_ before host_, because the commands hold a reference to the host. Both go before frame_.

Some edge cases need care. The fake host's BackupDir must point at dir_ + "/temp" so the scratch area that Select reads members through lines up with what the real frame used. Library names may contain backslashes, and Select should split them into nested items. The second half of the overwrite test answers yes and exports over a loose dictionary with no library. It has to reuse the same selection without reselecting. The last case exports back onto the selected dictionary itself. It should still show kSeparatorMissing and then kExportSameFile, and leave the bytes unchanged.

The tests should keep pinning down the same observable things as before. That means the exact message texts, including kExportOverDictionary with the file name, and the exported CSV contents with "," from the filter and ";" otherwise. It also means the first-generation text output with the "/" separator, and the job order of kJobExportCsv twice, then kJobExportSecondGen, then kJobExportFirstGen. If any of these change after the switch, the fake selection differs from what the frame produced and needs a look.